Error messages about a bad number field read differently depending on where they come from. The batch command line and the main window's run checks each build their own text, and an out-of-range message looks like "rule (not value)". The main window also never checks the random error. A very long pasted text can overflow the message box, and cutting it can leave broken UTF-8.

All windows and the command line should use one form: the label, the text as typed in quotes, and then "is not a valid number", "is not a valid whole number" or "is out of range (above 0, up to 1e+06)". Long texts should be shortened cleanly.

Today the batch parser's `number` and `integer` each build "option: 'text' is not a valid …" by hand. `check_setting` and `MainForm::run_fields_refused` both call `setting_rule_broken` and append " (not value)". The form code keeps its own private `FieldRange` struct for the same above/from-low/up-to idea. Because these are separate copies, the wording has drifted. An empty field shows as '' and not as a sentence, and nothing limits length.

I am declaring the shared pieces in this header. `quoted_field_text` puts the text in single quotes, so blanks and empty text are visible. Above 40 bytes it keeps 36 bytes plus "...". If byte 36 is a UTF-8 continuation byte, it steps back so the cut never splits a character.

`named_invalid_number_message` chooses the "whole number" wording for int fields and has its own empty-field message.

`ValueRange` takes the place of `FieldRange`, with `contains` and `describe`, and `out_of_range_message` builds the refusal from it. For that to work, the settings code needs a `setting_range` that returns a `ValueRange`, which has to be added alongside.

The main window should check `NEerro` only when random start is on, and the batch parser should check --random-error on the same condition. A test should cover two things. One is the "whole number" text for "12 ". The other is a long text with "µ" spanning bytes 35–36, where the cut must land after 35 bytes.